Several integration tests wait for conditions with their own hand-rolled sleep loops, and a "process still runs" check lives privately in one test file. Test support should offer a single shared way to poll a condition and to tell whether a process has finished, so every test waits the same way.

Right now this helper header defines an inline `eventually`. It polls a predicate every 10ms until a limit, 10s by default, and checks the predicate one last time when the deadline passes. The netks tests don't use it. They hand-roll loops with different iteration counts (200, 500, 1000) and then assert. They also define a local `process_runs` that reads /proc/<pid>/stat and treats a zombie as gone. I'm moving `eventually` into a shared support/processes.hpp next to a `process_finished` helper. This header includes the new one instead of keeping its own copy. Defining both versions would clash in any file that includes both headers, and the netks tests need the helper without pulling in this fake-openvpn header.

The call sites then change. The kill-switch test asserts on `eventually` with a 2s limit. The `changing` flag is read through `.load()`. `group_runs` uses `!process_finished`, which must still count a zombie as finished so it keeps the old meaning. Existing callers of `eventually` in this header's users probably compile unchanged, but the signature and default still need a check.